The X11 tests for the recording panels and for the floating toast panels each carry their own copy of the same desktop harness. Each copy starts a dummy Xorg with a 1600×900 secondary monitor to the left of a 1920×1080 primary, runs a window manager with the same margins and installs the X11 work-area and floating-window services. Each also shows a focus-target window and has the same wait-and-settle helpers. The copies have already drifted: one settles for 20 rounds and the other for 15. Both suites should share one harness so the desktop setup stays consistent and new panel tests don't copy it a third time.

Right now RecPanelX11Test and FloatingPanelX11Test each derive straight from ::testing::Test. Each has its own SetUpTestSuite, which starts XServer::startXorgDummy and lays out DUMMY1 at 1600×900 at 0x0 and DUMMY0 at 1920×1080 at 1600x0 as primary. It then starts the window manager with Margins{24, 36}, exports DISPLAY and QT_QPA_PLATFORM=xcb, and keeps the server in a static desktop() slot. SetUp requires the server and installs X11WorkArea and X11FloatingWindows into platform::Services, saving the previous set. It then shows a 400×300 focusTarget and waits until it is the active window. TearDown hides the target, settles and restores the services. The eventually and settle helpers are the same in both except for the settle loop count, 20 in one and 15 in the other. The members fake, workArea, floating, previous and focusTarget are also duplicated.

I want a shared base class, PanelDesktopTest, in support/PanelDesktopTest.h, deriving from ::testing::Test. It takes over the suite setup, the desktop() accessor, SetUp, TearDown, eventually, settle and those members. The margins become a shared constant, testing::panelDesktopMargins, so each test's geometry constants (workBottom, workTop) stay tied to what the window manager was given.

The two suites don't quite match, so the base needs two hooks. The toast suite also installs a QtClipboard. An addServices(platform::Services&) virtual, called before install, lets it add the clipboard. It also dismisses its banner and card before the focus target is hidden, so a beforeTearDown() virtual runs at the start of TearDown. Hooks fit better than having each subclass override SetUp and TearDown and call the base. The clipboard has to be in the Services struct before the single install, and the dismissals have to come before the shared hide-and-settle. Hooks get that order right without each subclass having to remember it. The recording suite needs neither hook.

There are edge cases. The static desktop() slot must stay a single function-local static in the base, so both suites share one server within a binary and SetUpTestSuite's early return still works. If the suites live in separate binaries, each starts its own server, as now. The "the test window never got the focus" message from the toast suite is worth keeping in the shared SetUp. For settle I'll probably use the larger count of 20, since settling longer shouldn't break the toast suite. The includes for FakePlatform, QtApp, X11FloatingWindows, X11WorkArea and XServer move into the new header. Both files keep `using testing::XServer` and still name XServer, so the header must pull it in. The build also has to compile the new support header into the test targets, which still needs a look.

The existing assertions are the check. Panels should still appear at the same work-area edges on the primary monitor, leave the focus on focusTarget and show on every workspace in both suites. A toast test that leaves a card up should still tear down cleanly through beforeTearDown.